Saving a municipality's complement (Grava_Complemento) currently raises its own message boxes: "CONCLUÍDO COM SUCESSO" on success, "ERRO AO GRAVAR" on a database failure, the check text when a row is refused, and the key error. This ties the save logic to the dialog service, so any caller gets the popups whether it wants them or not. Tests can only read the outcome back out of the dialog log. The save should report what happened, and the complement window should decide what to show the user. Users should keep seeing the same messages and titles as today.

Today Grava_Complemento opens its own Transaction and wraps the UnitOfWork in a try. When a row fails its check, it records linhaRecusada, entrada and checagem, then calls Mostra_Checagem on ctx.dialogs. It catches DbError and shows "ERRO AO GRAVAR" with the title "ERRO". It catches ChavesIndisponiveis and shows e.message(). After the commit it shows "CONCLUÍDO COM SUCESSO" with the title "SUCESSO". So both the result struct and the dialogs carry the outcome, and the dialog part is the only way to tell a database error from a key error.

I want the function to stay silent. A refused row already comes back in GravacaoCompl with its checagem, so I drop the Mostra_Checagem call. I let DbError and ChavesIndisponiveis propagate: the UnitOfWork scope ends without a commit, so it should roll back as before. I prefer that to adding error codes to GravacaoCompl, because the error types already tell the two failures apart. I also remove the success info box, and I update the header comment to say the caller shows these messages.

TF_CAD_COMPL::BtnGravarClick then needs a try around the call. In each catch it must restore the override cursor and show the same error texts as before. On a refused row it calls Mostra_Checagem. On success it shows "CONCLUÍDO COM SUCESSO" with "SUCESSO" and then calls BtnNovoClick.

The tests change to match. In the core test:
- the refused-row message is checked through g.checagem.mensagem;
- a row locked by a second connection now expects a thrown DbError, and the earlier rows must survive;
- a successful save must leave the dialog log empty.

The window test keeps the success text, adds a check on its title, and adds the locked-row case, checking the error text, the "ERRO" title and MsgKind::Error.